When the command-line tool is using the data folder, or the folder's lock cannot be taken at all, starting the windowed program just exits silently. The user needs a clear message explaining why. The command-line tool's writing commands must also respect the same one-program-per-folder rule.

Today the folder lock is a private class nested inside TSingleInstance, so only the windowed program can take it. The command-line tool cannot take it, which means it can write the state files while a window is open. Acquire returns only a bool, and false is read as "another program has been asked to bring its window up", so main returns 0 quietly. That reading is wrong when the holder is the command-line tool, which has no server to answer, or when the lock simply fails. In those cases nothing appears on screen.

I'm moving TFolderLock out to the namespace so the command-line tool can hold the same lock for its writing commands. The header keeps only a forward declaration. The unique_ptr over an incomplete type probably still works because the destructor already lives in the source file, but I'll check that. Acquire will fill FRefusal only when it reached no window, and RefusalText exposes it. Empty means "exit quietly"; non-empty means show an error and exit with 1.

Tests should pin both cases. With the lock held by a separate lock object and no server, Acquire should return false with a non-empty text. With a running instance, it should return false with an empty text.